When a command streams fast, the output pane inserts every small batch of lines into the memo the moment it arrives. Each insertion has a fixed layout and scroll cost. That cost takes processor time the reader and the local server need while output streams. Lines should reach the memo only at the throttled repaints and once at the end.

Today TOutputPane::Add appends each non-empty batch to the memo with AppendBatch and steps the bar immediately. It then repaints both only when the throttle is due, and Flush repaints if anything is unpainted. So the repaint is throttled but the insertion is not. With 60-line batches every 2 ms, that is hundreds of AppendBatch calls a second. Each one makes the box lay out and scroll to its end. Throttling only the repaint misses the real cost. I'll keep a waiting vector instead of the unpainted flag. Add takes the lines by value so the caller can move its batch in, and an empty waiting vector just adopts it. Show appends everything waiting, steps the bar by the clamped count, clears, and repaints. The caller in FollowOutput should move its batch.

Edge cases: an empty batch with nothing waiting still returns false. Flush does nothing when nothing waits. The bar step stays clamped to IProgressBar::Max per Show. With bigger lumps that clamp now covers more lines at once, so it probably deserves a look. The existing test should also check the memo's line count at sampled points. It should equal the lines added up to the last repaint, so lines provably don't arrive between repaints, while repaints stay bounded.